The sort buffers kept for reuse after sorting report lists are never released. After closing all reports, or switching to another project or to none, they stay resident: some hundreds of megabytes after the largest lists. They should be returned to the system when the reports that used them go away.

Right now GiveBackSortRoom hands a finished buffer to KeptRooms().Keep, which stores it in one of the 32 slots of rooms_ under mutex_. It only frees the buffer with FreeLarge when Keep refuses it. Nothing ever empties those slots. That is fine while the same model keeps sorting lists of similar size. Once TReportTabs::FreeAll drops every manager, though, the kept room just sits resident. The next reports sort another model's lists, or nothing at all.

I am adding a FreeAll to the keeper. Under the same lock it releases every non-null Room through FreeLarge with its recorded Bytes, nulls the slot via std::exchange and resets keptBytes_ to zero. It is exposed as a noexcept FreeKeptSortRoom next to the other entry points, and TReportTabs::FreeAll calls it. I am not capping the keeper harder, because reuse within one project is the point. Anything still out with a sort keeps its buffer and gives it back afterwards as usual. A test should check that after freeing, the next take allocates fresh memory and that keeping works again.